The generated timetable sheet never shows recovery time, so the recovery column stays empty at every station. The timetable allows one minute of recovery at each main stop, roughly every forty kilometres, and the sheet should print it at those stations so crews can see where a delay can be made up.

In timetable_entries, each row that matches a station gets its time of day, unless that time is 0, and a passing flag taken from is_stop(). The sheet row already has recovery_tenths, and the formatter turns it into text like "1.0". Nothing fills that field, though, so the column is always blank. The train source text probably carries no recovery data. I'll keep a small fixed table of station name and tenths of a minute: Valdimora, Monteleone Scalo, Riofreddo, Belvedere and Mirbosco Sud, each at 10. A lookup by name fills recovery_tenths on station rows. Kilometre-post rows and unlisted stations stay nullopt, so the formatter leaves them empty.

I'll also expose the table through recoveries(), returning a span, so tests and other code can read it. The header then needs <span> and <string_view>. While I'm in the formatter, I'll build recovery_text step by step. A test should check that exactly those five stations show "1.0" and that every other row stays blank. A misspelled name would fail silently, so the test should also confirm each listed name exists among the stations.